The CDBException source file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the wrapped SQLGetDiagRec call is aligned differently from how the formatter wants it. Bring the file in line so formatting checks pass and later diffs stay clean.

Right now the includes go CDBException.h, then sqlext.h, then algorithm, then vector. So sqlext.h sits ahead of algorithm even though alphabetically it belongs between algorithm and vector. The first SQLGetDiagRec call in FromHandle also continues its arguments under the opening parenthesis. The configured formatter probably wants a break after the assignment's equals sign and the arguments indented under the call. The retry call inside the SQL_SUCCESS_WITH_INFO branch already wraps after message.data(), so it probably needs no change. I'd have to run the formatter to be sure.

This is whitespace and ordering only. Swapping sqlext.h and algorithm is harmless because sqlext.h doesn't rely on algorithm being included first. I'll let the project's formatter produce the result instead of aligning by hand, so it matches exactly what the check expects. Behaviour stays the same: the same arguments, the same buffer size cast to SQLSMALLINT, and the same resize when length is at least the buffer size. No test is needed beyond building the file and having the formatting check pass with no changes.